After a save fails and its rollback cannot read the database file, the in-memory table list can still hold a table that the rollback removed. Asking whether a table exists, or fetching it by name, should reflect what the file actually holds. While the file stays unreadable, the caller's query should fail as a refused read rather than quietly use the stale list.

Today HasTable and GetTableByName are const and only search tables_ through FindTableIndex. On Sqlite3Database, tables_ goes stale when a rollback's read fails. NoteTablesOutOfStep records this, but the table objects are only resynced before the next write or query. So after a failed commit that added "Extra", HasTable("Extra") still answers true. A reader that trusts that answer then hits a table that is missing from the file. I want both look-ups to call a virtual BringTablesInStep first. On the base Database it does nothing and returns true, and Sqlite3Database overrides it. That means the two look-ups stop being const. FindTableIndex stays const and keeps answering from the list as it stands. SyncTablesWithFile must switch to FindTableIndex so it does not recurse into BringTablesInStep.

If the file still cannot be read, the look-up answers from the old list. Outside a write, the refusal is recorded with NoteReadFailure, so a reader's query comes back refused, not "no such table." It is recorded only once: if the refused statement has already noted it, the failure count tells me so. The test covers two cases. When the disk works again, "Extra" disappears and no failure is recorded. When one more read is refused, HasTable is still true, the failure shows as a disk I/O error, and a Reader on "Extra" fails to open. A later look-up then removes "Extra" from the list.